The board window leaves all its controls and handlers public only so that the command-line options can be applied to it from outside. Applying options should be something the board does itself, so its controls can stay internal. Teachers' settings must still take effect exactly as before.

Today `applicaOpzioni` is a free function, declared in `board/opzioni.h`, that takes a `FrmNumerella&` and an `Opzioni`. It works by reaching into the window's controls. To allow that, everything from `txtRisultato` and `Check1` to `Timer1` and `FaseLampeggio` sits in the public section, and only the event overrides are protected. I want to make applying the options a public member of `FrmNumerella`. Then I can move the `protected:` label up so the controls and handlers become protected, and tests reach them through a subclass. A friend declaration would also work, but it keeps a separate board header coupled to the window's internals for no gain. The options type has to be visible from the window's header. I plan to include it from `services/opzioni.h`, so `board/opzioni.h` probably goes away.

Both callers need to change. The program's start-up calls `applicaOpzioni(finestra, lettura.opzioni)`. This settings test drops its include and calls the member on `b`, which needs a check that it is a test subclass able to see `txtRisultato` and `Check1`. The test should keep pinning the behaviour. With tables 1 and 4 chosen and sound off, every `txtRisultato[k]` whose `k % 10` is neither 1 nor 4 is excluded, and the existing check on `Check1` still holds.